In the almanac help output, a command whose name plus usage is 30 characters or longer runs straight into its summary with no space between them, so the line is hard to read. Long usages should still leave each summary cleanly separated and aligned with the other summaries.

PrintAlmanacHelp loops over kCommands and builds head from the name, a space when there is a usage, and the usage. It prints two spaces of indent, then head left-justified with std::setw(30), then the summary. setw only pads. It never truncates, so any head of 30 characters or more takes up the whole field, and the summary starts right after it with nothing in between. The columns also stop lining up.

I'd rather not widen the field to fit the longest usage. That would push every summary far to the right just for one or two long commands. Truncating the usage would hide syntax the user needs. So when head.size() is 30 or more, I print head alone on its line. The summary goes on the next line after 32 spaces, which is the 2-space indent plus the 30-wide field, so it lands in the same column as the other summaries. A head of exactly 30 also goes this way, because the inline form would leave no gap. Short heads keep the current inline format. A test should cover the two-line form with column-32 alignment for a long usage, the exactly-30 case, and unchanged output for short ones.